The section index beside the document behaves badly. Clicking the entry that is already selected does nothing, so after scrolling away I cannot jump back to that heading. Pressing Enter on an entry does nothing either. The selection follows only the caret, not what I am reading as I scroll. On open, nothing shows where I am. Long headings are cut off with no way to read them in full. A document without numbered sections shows an empty panel. The index should always reflect the section at the top of the view and respond to every click and to Enter.

Right now the window remembers the last entry it followed in `m_lastIndexItem`, and `jumpToSelectedHeading` skips the jump when the clicked entry is that same item. The intent was probably to keep keyboard navigation in the tree from moving the text. The cost is that after scrolling away, clicking the same entry again leaves the view where it is. The existing test even asserts that. There is also an `eventFilter` override in the window, probably used for tree events. `selectHeadingAtCaret` makes the highlighted entry follow only the caret, so scrolling with the wheel or scrollbar leaves the index pointing at a section the reader is no longer looking at.

I plan to replace this with `jumpToHeading(QTreeWidgetItem *entry)`, which always scrolls the heading's line to the top. I will call it from clicks and from Return and Enter on the tree. The last-followed state goes away entirely, and so does the event filter if nothing else needs it. Arrow keys must still not scroll; `keyboardInTheTreeDoesNotScroll` stays and guards that. For tracking, I will factor out `selectHeadingAtLine(int line)`, counting from 0, so that caret tracking and a new `followTopLine` can share it. `followTopLine` reacts to the view's scroll position and selects the section that holds the first visible line. Above the first heading, nothing is selected.

The awkward case is near the end of the text. The view cannot bring the last heading to its top line, so after a click the top line still belongs to an earlier section. Following the top line there would immediately move the selection away from what the user clicked. A `m_followTopLine` flag that is off while the index itself drives the scroll keeps the clicked entry selected. I prefer that over comparing against a remembered item, which is the very state I am removing. On opening, the window has to select the section at the top too. That covers both a restored top line and the case where the view opens on line 1 and never emits a scroll, so the selection must be set explicitly rather than only through the scroll signal.

A document with no numbered headings should show a single entry, "(no numbered sections)", that is not enabled. A click or Return on it must neither move the view nor select it. Entries whose text is elided should show their full title as a tooltip. Short entries should show none, so the tooltip logic has to check whether the text actually fits the column.

The tests need to pin these down. Clicking the selected entry after scrolling away must land on line 119 again, with the current item checked before the second click. Return and Enter must each jump to the heading. Scrolling to a given top line, counted from 1, must select the entry of the section holding it, or none above the first heading. In a 400-line section ending in a last heading, a click on that last heading must leave it current even though the view stops short. Reopening at a stored top line must select the right entry, and a heading on line 1 must be selected on open. Hovering must show a tooltip with the full title only for the long entry. Finally, the placeholder entry must be disabled, inert to click and Return, and leave the selection empty.

Caret tracking stays, and its test is kept. I drop only the part that asserted the old click-suppression behaviour.